The frame driver assumes the music always plays on channel 0. It reads position and frequency on channel 0, and it seeks and pauses there too. The sound library actually returns a channel from play, and that channel may not be 0. When it isn't, drift correction reads nothing and seeks and pauses miss the music. The driver should use the channel the music was started on. The test fake and rig should show whether it does.

The test fake's play returns 0, and set_position, position, set_paused and frequency ignore which channel they are given. Any code that hardcodes channel 0 therefore passes the tests. The capture session and the timing probe both keep a local music_channel constant of 0, which is how the bug hides. The new start-up code stores the channel that play returns in the record. I want the fake to make a wrong channel show up instead of passing by accident. The fake gets a music_channel set to 3, and play returns it. Seeks and pauses are recorded only when they hit that channel, and position and frequency return 0 for any other channel. A driver stuck on channel 0 would then see no music and no recorded seeks, and the pause state would not change, so the tests fail.

The rig also has to match what the real start-up does. start_show builds the show by hand, not through music start-up, so it copies sound.music_channel into app.music_channel. Without that the record would keep its default channel. The rig also calls wire_program(app) after resetting the AppRecord, the same way main, capture and the benchmark now do. Tests should check that seeks and pause toggles reach the music channel, and that drift correction still reads the position that position_source supplies.